When preparing or stepping a statement fails, CS3Lite::Execute can report success if SQLite left no error code behind, which the legacy prepare path sometimes does. Callers then believe a failed statement ran. A failed prepare or step must always come back as a failure.

Right now Execute sends both failure paths, the prepare failure and a Step result that is neither 0 nor kRcS3Done, to Classify(statement). Classify works out its return code from the error state it records, and it can return 0. The legacy prepare can fail without leaving an error code, so Classify may return 0, and Execute then hands back a success code for a statement that never ran. The kRcS3Busy early return is a separate case and stays as it is.

I don't want to change Classify itself, because other callers probably rely on it returning 0 when nothing is wrong, and I haven't checked them all yet. So I'll add a small wrapper, FailureOf, declared next to Classify. It returns Classify's nonzero result unchanged and turns a 0 into kRcS3Statement. Both failure sites in Execute will use it. A test should force a prepare failure that leaves no error code and check that Execute returns kRcS3Statement. It should also check that when the error code is real, its classified value still comes through.